The Modbus memory backend repeats the same byte-range lookup in both Read and Write. Each one finds the range's place in the Modbus tables with no bit and turns a miss into a failed result with the map's error text. The backend also compares `registerBit` against a bare 255 in several places to mean "no bit". This duplication and the magic number make the code harder to follow and easy to get wrong if the sentinel ever changes. I want the lookup kept in one place and the "no bit" test written in terms of the map's own constant. Behaviour must stay exactly the same.

Right now `ModbusMemory::Read` and `ModbusMemory::Write` open with the same six lines. Each declares a local error string, calls `ModbusMap::Find` with the block, the offset, the span size cast to 32 bits and `MemoryPlace::kNoBit`, and returns `MemoryResult::Failed(error)` when nothing comes back. After that, Read takes the mutex and reads the table, and Write takes the mutex and writes it. Elsewhere, `ReadBit`, `WriteBit`, `Distribute` and `ReadGroup` all test or build `registerBit` against the literal 255. The map already has a name for that value, and the literal hides what it means.

For the range lookup I'll add a private static helper, `RangePlace`, to the class. It takes the block, offset and size, plus a `MemoryResult&` that it fills with the failure, and it returns the optional `Place`. The header needs `<optional>` for that. The caller then returns the result it passed in when the optional is empty.

I thought about having the helper return the result and fill the place through an out-parameter instead. But the callers need the place to go on, and an optional reads more naturally next to `ModbusMap::Find`, which already returns one. Read also reuses that same result variable for the later `ReadTable` outcome, so it declares one `MemoryResult` up front instead of two.

The helper stays static because it touches no member state. It runs before the lock is taken, so the lookup stays outside the mutex just as it is today. The size cast to `std::uint32_t` moves into the helper unchanged, and so does the `MemoryPlace::kNoBit` argument. So any oversized span or unmapped block fails with the same error text as before.

`ReadBit` and `WriteBit` go through `Find` with a real bit argument. I'll leave their lookups inline rather than widen the helper's contract. Those two only get the sentinel comparison swapped. The four places that use the sentinel are the shift choice in ReadBit, the whole-value branch in WriteBit, the register-bit branch in Distribute, and the `whole` place built in ReadGroup. Each switches to `ModbusMap::kNoBit`.

I'm assuming that constant equals 255. It should, because `Find` must be producing 255 today for the existing comparisons to work at all. I still want to confirm that `ModbusMap::kNoBit` exists with the same type and value before relying on it. If it doesn't, I'll need to add it to the map. I'm keeping the separate `MemoryPlace::kNoBit` argument as it is, since that is the caller-side sentinel passed into `Find` and not necessarily the one stored in `Place::registerBit`.

The existing tests should pin all of this down. A read and a write of an unmapped range must still fail with the map's error message. A mapped range must still round-trip bytes. A whole coil or register must still be written as 0 or 1. A bit of a holding register must still be read and written with the correct shift. A grouped read must still fall back to per-place reads when the PLC refuses the group.